The test helper that waits for a modal dialog and then presses a button leaks the timer it creates on every call, because the timer is never destroyed. Each timer should be freed once it has done its job, and at the latest when the application shuts down, so repeated test runs do not pile up objects.

Today `WhenModalOpens` creates the timer with `std::make_shared` and captures that `shared_ptr` in the lambda it connects to the timer's own `timeout` signal. The connection lives inside the timer and holds the lambda, and the lambda holds the timer. That is a reference cycle, so the count never reaches zero. Once the modal shows up, the timer is stopped but never deleted. If no modal ever appears, the timer keeps firing every 5 ms for the rest of the process.

I could break the cycle with a `weak_ptr`, but then nothing would own the timer and it would die at the end of the function. Qt ownership fits better here. I'll create the timer with `QApplication::instance()` as its parent, so the application deletes it when it goes even if no modal ever opens. Inside the slot I'll stop the timer and call `deleteLater()`. Deleting it directly there would destroy the sender while its own signal is still being handled, so the deferred call is needed. I'll call `deleteLater()` before `press`, because `press` probably spins a nested event loop when it closes the dialog, and I want the cleanup already queued by then.

The raw pointer captured by the lambda stays valid because the connection is torn down together with the timer. With the `shared_ptr` gone, the `<memory>` include can go too, unless something else in the file still needs it, which I should check.

A test should pin down that the helper still presses the modal's button, and ideally that no `QTimer` child of the application is left behind after the dialog closes and events are processed.